The View, Structure… menu item is enabled even when the path box is blank, although there is nothing to show. The Analyse button already follows the path, and the menu item should too. Separately, the status line's tool tip only says that other types are also in the file. It should name those types, so a user can see what the line leaves out.

The main window enables Analyse through UpdateAnalyseButton, keyed on ModPrg::FileState > 0. The mStructure action ignores that state, so it stays enabled for a blank path. I will set the action's enabled state when the menus are built. I will also update it in UpdateAnalyseButton, looking the action up by object name, so that every path edit already routed there reaches both. That seems better than adding a second signal hookup. In the test that sets the path text and checks Analyse, I will assert that mStructure's enabled state matches, state > 0.

For the status tool tip, ShowStatus currently builds its sentences with a short alsoInFile_ summary. I will change only the tool tip's last sentence to list every type from AlsoInFile. The list stops at a bound and ends with "and N more" past it, and it is passed through ShortenQuotedNames so the tip stays small. The visible line stays one line. The existing long-status test should then also find "LIST (0005)" and "LIST (0255)" in the tip, while the tip stays under 20000 characters and still leaves out the folder.